The C17 transform, its engine and its multiplier types all still carry a "Row" prefix, and the header is c17_row_transform.h. That naming no longer says anything useful and makes the code harder to read. The types and free functions should be renamed to plain C17 names, and every caller and test should be moved to match.

This file looks like a test harness. Its Rig builds a table set for given f and m, then builds a transform over that storage from NTT_Parameters, with an optional SpawnParallelizer when tasks > 1. It sizes its work area from buffer_bytes and scratch_bytes. It includes c17_row_transform.h and holds a unique_ptr to C17_RowTransform. The header now becomes c17_transform.h, and the class becomes C17_Transform with the same constructor signatures. So the rig only needs the new include and the new type name. The constructor call and the area sizing stay as they are.

This is a pure rename with no change in behaviour, so the tests need no new cases. What matters is that they still compile, and that the transform built through the storage-plus-parameters constructor gives the same results as before. Other callers probably still use the old names and need a look. Any remaining uses of C17_row_forward and C17_row_inverse should move to C17_forward and C17_inverse, and the same goes for C17_row_parameters. C17_row_crt_parameters keeps its name, so that is not a leftover.